The background layer keeps its loaded star texture id in a bare file-scope global integer. Nothing can put that state back to a clean start, so a re-init or a test run inherits whatever id an earlier run left behind. The layer's state should be grouped and resettable to defaults.

Today `backgroundId` is a plain global int that starts at 0. `BackgroundLayer::init` writes the id from `loadTexture("background-star.png")` into it, and `draw` looks it up through `AssetStore::texture`. If that returns null, the black clear stays and `draw` returns early. Once a layer has been initialised, the only way to get the id back to its starting value is to poke the global by hand. That couples tests and re-initialisation to hidden leftover state. The logo layer has the same pattern with `logoId`.

I would rather wrap the state in a small struct, `BackgroundState`, held as one global `background`, plus `resetBackground()`, which assigns a fresh `BackgroundState{}`. Zeroing the int inline at each call site would work too, but a struct scales as more fields appear, and it matches what I'm doing for `LogoState`. The struct's default for `backgroundId` has to stay 0 so the null-texture fallback still holds. The header declaration and any external users of the old `backgroundId` probably need updating and still need a look. A test should set the id, call the reset, and check the id is back to its default.